The desktop-applications lookup and the property-list file cache each carry their own logic for "keep an answer while the files it came from are unchanged". That logic covers comparing file identities, not trusting items that changed too recently, watching folders to prove a file is absent, and bounding how much is kept. The two copies are written differently and can drift apart. The XDG config-home rule is also spelled out inline. I want one shared mechanism that both use, with the same staleness guarantees as today, so a fix to cache validity lands in one place.

Today DesktopApplications keeps its own nested Kept struct. It holds the parsed configuration in a Config with a valid flag and a vector of Watched path/identity pairs, plus a std::map of program searches with their own watched lists. The file-local helper unchanged() re-stats every watched item. watchAbsence() walks up to the nearest existing folder, calls posix::hasSettled against the look-up start time, and refuses when something sits at the path. PlistFileCache does much the same thing separately: a vector of entries with a lastUse counter, its own least-recently-used eviction, and its own hasSettled check. The search map handles overflow by clearing everything once it reaches kMaxKeptSearches. Three places decide validity in three slightly different ways.

I want a single keyed cache, FileIdentityCache, that stores a value along with the items it was derived from and the time the derivation began. find() then returns the value only while every item is unchanged. Because the settle test needs the start time, keep() takes `began`, so the check probably moves inside keep() and watchAbsence no longer needs its lookupBegan parameter. watchAbsence and the WatchedItem record move next to the cache, since the program search and the configuration both need them. A failed or unwatchable derivation calls forget(), which mirrors the old erase paths. I prefer this to extracting only unchanged(): capacity, eviction and the settle rule are exactly the parts that drifted.

The configuration becomes a cache of capacity one holding a shared_ptr<const Config>. Config loses its watched list and valid flag, and config() becomes a const member returning that pointer. The old version returned a reference into the kept slot, which a later refresh would overwrite. With shared ownership, programFor can hold the parsed keys safely. The Config and config() declarations go into the header as private members. The searches become a FileIdentityCache<std::string> bounded by kMaxKeptSearches, so overflow now follows whatever eviction the shared cache uses rather than wiping everything.

The edge cases I must preserve are these. A relative or unusable configuration path returns an empty Config without caching. A file that is missing is kept only if watchAbsence can vouch for its folder. A file that exists but cannot be opened leaves inode zero and is not kept. A parse error is kept with its message, since the file's identity still guards it. For searches, anything present but not executable, or a dangling link, stops the witnessed chain, because a chmod or retarget changes no folder. That look-up is forgotten rather than kept. A kept found path is still re-checked with isExecutableFile on every hit. PlistFileCache now always goes through find and then read, and it forgets missing files instead of shortcutting on ENOENT from the identity look-up. The read reports that case as Missing anyway.

Alongside this, settingsFromEnvironment should take xdg::configHome() in place of the inline XDG_CONFIG_HOME/~/.config rule. The clipboard's fallback-folder logic is being moved onto the same folder helpers. Both files drop headers they no longer need, such as <map>, <cerrno> and <algorithm>.

Tests should cover several things. The configuration should be re-read after an edit by rename and after creating a previously missing file. A file modified within the settle window must not be served from cache. A search answer must change when a program appears in an earlier PATH folder, and when a found program loses its execute bit. A non-executable entry should never yield a cached "not found". Filling searches past the limit should still give correct answers. For PlistFileCache, repeated reads should share one parsed root, and a missing file should report Missing every time.